When a poll cycle finishes, the main window refreshes and checks rises only for the polled group it holds in its own state, not for the group the cycle actually answered. An input's channel-enabled flag, interval and temperature set-point are also treated as 0 before any settings read, so these false zeros can be shown, recorded or written back to the controller. Refreshes and rise checks should follow the group each cycle returned. Unknown settings must never appear as or be written as zeros.

Today RequestCycleDone takes no arguments, and CheckRises checks "the inputs just polled" without saying which ones. So the window has to work out the group from its own state, probably the same state RefreshPolledGroup reads. If the poll position has moved on before the handler runs, the rows redrawn and the rise samples taken belong to the wrong group. I will have RequestCycleDone take the finished TRequestThread and read the group from it. CheckRises and a new RefreshGroup will then take the first input of that group: 1, 5, up to 189. RefreshPolledGroup stays as the "current group" entry point and can probably just call RefreshGroup. The thread class and the way it carries its first input still need a look.

The second problem is the settings. The per-input record now has SettingsKnown and SettingsPlantNumber. Until a settings read or a confirmed write sets them, ChannelEnabled, Interval and TemperBound must stay out of the views and the records and must not be written back. Writing settings needs a place that can keep what the user typed until the controller confirms it, so the window will own a TWriteFields. An answer whose probe number differs from SettingsPlantNumber should not count for that input. Tests should check that each cycle refreshes its own group even when the poll position has moved, including the last group at 189. They should also check that an input whose settings are unknown shows nothing and writes nothing.